When a drag starts directly on a page's corner square with no peek first, the turning corner curls out of sight beneath the still-visible page. Dragging a corner should show the curl, and letting go short of the far quarter should drop the sheet back and show the page again.

In FormMouseMove, a drag that is already under way goes straight to MoveOneStep. When the press lands on the live page, the page is probably still visible, and nothing hides it while dragging, so the curl draws underneath it. The peek path evidently hides the pages before the drag. The direct-press path does not. On the first move of a drag, when TurnCorner is not None and Hidden_pages is still visible, I want to call ShowPages(false). But once the page is hidden it may no longer receive the release, and FormMouseUp would never run. So I also grab the mouse for the window at the same point. FormMouseUp releases the grab only when mouseGrabber() is this, so a drag that never grabbed is left alone. The check has to be a condition on every move rather than a one-off flag, because it costs little once the page is hidden.

The test should press in the bottom-left corner square, on a text object on spread 2, and drag inward. It should see the previous spread's colour on the flap, then let go short of the far quarter. It should then see the page colour return and confirm that spread 2 is still shown.